The base-case tables for stravane spell out the start values of the running sums of sulfur and basic nitrogen by hand. Each of the two tables lists 53 reals from 0.0 to 0.52, one hundredth apart, and both are identical. The morlith base case carries the same two copies. That makes four hand-typed copies of one arithmetic sequence. They are easy to mistype, and nothing says they are meant to stay the same. I want these tables to come from one source. The existing names and the exact values, as literal doubles, must stay as they are.

Today `kBaseSulfurCum` and `kBaseBnCum` in the stravane base case are two separate `protocol::Datum` arrays of 53 entries each. Each is written out as `real(0.0)`, `real(0.01)` and so on up to `real(0.52)`. The contents are identical. They are also identical to the pair in the morlith base case. The other tables beside them, such as `kBaseSulfur`, `kBaseBn`, `kBaseDelump` and `kBaseSg`, hold real measured data, so they stay as literal lists. The running-sum starts are plain arithmetic, though, and a typo in one entry would slip past review.

My plan is to generate the sequence once at compile time in the protocol header. A small struct holds a `Datum` array of N entries, and a constexpr function fills entry k with `real(k / 100.0)`. In each base case I then make one `inline constexpr` instance sized to 53. I bind `kBaseSulfurCum` and `kBaseBnCum` as constexpr references to that instance's array. The names stay the same and keep array type, so `std::size`, range-for and indexing should still work. Both aliases point at one object, which states plainly that they share the data.

I wrap the array in a struct because a constexpr function cannot return a bare C array. An alternative is `std::array`, but that would change the type callers see. Binding a reference to a struct member keeps the `Datum[53]` type exactly as before.

The main point to check is that the values match bit for bit. Computing k / 100.0 is a single correctly rounded division of two exactly representable doubles. It gives the double nearest to k/100, which is the same value the compiler produces for the decimal literal. Building the sequence by adding 0.01 repeatedly would drift, and multiplying k by 0.01 is not guaranteed to round the same way. That is why I use division. Entry 0 is 0.0 either way. The count of 53 gives a last value of 0.52, which matches the old table's end. I need to confirm that `real` is constexpr, which it is, and that `Datum` can be default-initialised inside a constexpr context. I should also check that nothing takes the addresses of the two arrays and expects them to differ. That seems unlikely, but it still needs a look.

The morlith base case gets the same treatment so both stay consistent. A test should compare each of the 53 entries of both aliases, in both namespaces, against the literal values 0.00 through 0.52 for exact equality. It should also check that the kind is `Datum::Real` and that the array length is 53. A `static_assert` on a few entries, such as index 10 equal to 0.1 and index 52 equal to 0.52, would catch any rounding mismatch at build time.